The Linux host tests check version reading from the machine settings file in a standalone test, separate from the launcher scenario that relies on that version. I want that check folded into the Windows 7 launcher scenario. The scenario should then start from a state with no installed version and show the version being picked up before the launcher installs the rule and adds the printer.

Today ReadsTheVersionFromTheMachineSettingsFile builds a LinuxSetupHost and asserts that InstalledVersion is empty. It then writes "[General]\nVersion=2.01\ndir=/usr\n" to config_.machineSettingsPath and expects "2.01". The Windows 7 launcher test writes a settings file with only the Version key, plus the empty 60-quillory.rules file in the medium folder, before it constructs the host. So the version read and the launcher's use of it are tested apart, and the launcher test never sees the empty starting state.

I'll drop the standalone test and move its assertions to the start of the launcher test, renamed TheLauncherReadsTheVersionInstallsTheRuleAndAddsThePrinterOnTheWindows7Road. The host is built first, InstalledVersion is checked as empty, and then the settings file is written with the dir=/usr line kept. After that the version must read "2.01", and only then is the rules file written and SetupLauncher created with the FakeTimer. This ordering also pins down that InstalledVersion reads the file when it is called, not when the host is built, because the same host instance sees the file written after construction. The remaining launcher expectations stay as they are. The extra dir key should not affect the launcher path, but I should check that nothing later in the test depends on the settings file holding only the Version line.